The scaling tests need the main window in a working state: a listing found, its photo shown, the listing kept in the short list, and the clock ticking. Opening it empty leaves the picture box, the short list and the enabled Print button untested. Without that state they are never checked for being drawn whole, uncovered and uncut at every screen size and scale.

Today the main window fixture's open() builds, loads and shows the window once listings are written. That is all it does. A test that wants a filled screen has to repeat the setup itself: write a house, attach a picture, write the photo file, search, pick the row, press cmdSelect and tick the timer. The new kiosk test needs a window at work so that coveredOrCutOff, screenSpanned and the detail-box placement checks actually measure populated controls. Other layout tests probably want the same. So I will put that sequence into the fixture once, as openWithAListing, instead of copying it into each test.

The helper adds house A1 with a name, a district and fpyx 2. It gives the house the picture a.jpg with its caption and writes the photo. Then it calls open() and pressSearch(), clicks row 0 of results(), presses cmdSelect, and calls tmQuillonix_Timer() directly so the clock shows without waiting. It returns the window. The header gets a comment saying what state the window is left in.